Loading a large game data file into a viewer window is slow even when nobody has that viewer open. The viewers are built hidden, and every reload lays out the whole text in the text field regardless. A hidden viewer should put off showing new lines until it is next opened, and it should then show the latest lines in place of anything typed into it. A visible viewer should still update at once.

Right now TViewerForm::loadLines calls Memo1->setPlainText(joinLines(lines)) every time. The constructor calls it, and so does every reloadViewer, even though the window is built hidden. For a data file of a million lines, joining and laying out the text is wasted work if the window is never shown. My plan is for loadLines to keep a copy of the LineBuffer in a std::optional pending_, which is cheap because a copy shares the buffer's bytes. It fills the field right away only if isVisible(). An override of showEvent then moves the pending lines into Memo1 before the window appears. Each later load simply replaces pending_, so a run of reloads while hidden does one layout on show, and it uses the last lines. An empty pending_ leaves whatever was typed alone, which matches the existing closing-keeps-typed-text behaviour.

Any test that reads Memo1 straight from a hidden viewer will now see stale or empty text. The startup, record-flow, main-menu and viewer tests need a shared helper, viewerText, that shows the viewer, reads the field, and hides it again if it was hidden. A new test should cover three things. A reload while hidden keeps the window hidden. Showing it replaces the typed text and decodes the cp1251 byte. Two quick reloads on a visible viewer leave only the last lines in the field.